The driver-library tests pick the host's folder rule through a helper that reports how many characters of a program path the rule reads: 255 on Windows, the whole path on POSIX. Each test then builds its own long path from that number, which is awkward and easy to get wrong. Each host should instead supply a ready program path whose folder name is too long for its rule, so the unusable-folder tests can use it directly.

In this POSIX support file, FolderRuleLooksAt returns nullopt, meaning the rule reads the whole path. The Windows version returns 255. A test in the driver-library suite uses that optional to decide which folder holds the library, and an unusable-folder list is probably built from the same distinction. I want to replace the optional with a function that takes an ancestor folder and returns a program path the host's rule cannot name. On POSIX, "too long" means longer than any path the host opens. So I start from the ancestor's string and add "/" plus 200 'd' characters until the length passes PATH_MAX, then append "/lanternway". The loop condition is `<= PATH_MAX`, so the result is strictly longer than PATH_MAX. That needs <climits> here, and <string>, and the test file no longer needs <climits>.

The Windows version builds its own path. It makes one folder name that runs past character 255 so the first 255 characters end in the ancestor and part of that folder's name. The header comment has to describe both hosts. The character-255 test goes away, and the unusable-folder test passes `folder_ / "x"` as the ancestor. That test should confirm that only the bare names QVUSBMGR.DLL and WDAPI900.DLL are opened, that the library stays unbound, and that neither copy in the ancestor gets loaded.